The File menu only follows the file manager and viewers because some of them tell the main form directly when they are activated. Other program windows never become the menu's active window, and a destroyed active window leaves the menu stale. The menu should follow whichever program window the user activates, ignore foreign windows, and reset when the active window goes away. The file manager should not need to know about the main form.

Right now TFileMngr takes a TMainform pointer in its constructor. In its event handler it calls m_mainform->SetActiveWindow(this) on WindowActivate. So the file manager depends on the shell's main window. FormActivate also recognises windows in an ad hoc way: a qobject_cast to TViewer, and an objectName test for "FileMngr". Each new window kind would need the same wiring and another special case. I would rather have TMainform observe activation itself. It can install an application-wide event filter and react to WindowActivate on top-level widgets that implement IOrlixWindow, which is probably the interface the file manager already exposes through its window header. Foreign widgets, the main form itself and the current active window are skipped. SetActiveWindow should also connect to the window's destroyed signal and clear activeWindow, so the menu falls back to "none". That way the cleanup does not depend on the window telling us first.

With the filter in place, TFileMngr drops the mainform parameter, the include and the activation hook. Its constructor becomes just a parent. Callers that construct it still need a look. Save As Data File used to reach into the viewer's file. The file manager can instead offer SaveWorkspaceAsDataFile: it saves through m_fileList->SaveFileAs and, on success, runs OnWorkspaceConverted with the old workspace name and the new filename. Tests should pin down several things. Activating a program window makes it active and sets Print, Close and the script items from its answers. Activating a foreign window changes nothing. Deleting the active window clears it and disables Print and Close. Through real window activation, the file manager disables Close, and a data file's viewer offers no Save As Data File.